Waiting for an answer on the serial link works by polling the port every couple of milliseconds. Each acknowledged frame loses line time before its reply is noticed, so long transfers of many frames run slower than the line allows. Waits should end as soon as the awaited bytes arrive.

Today the port abstraction only offers bytesWaiting, a non-blocking count. The link's waits loop over it with PollInterval of 2 ms, checking timeLeft against a limit. So every reply is noticed up to a poll interval late, and over thousands of acknowledged frames that adds up. A shorter interval would only burn CPU. I want the interface itself to offer a blocking wait: waitForBytes(count, limit) returns once at least count bytes are waiting or the limit has passed, and gives nullopt when the device is gone, the same as bytesWaiting. The link can then drop PollInterval and have timeLeft return the remaining duration to pass as the limit.

Every implementation has to follow. QtSerialPort can loop on waitForReadyRead against a QDeadlineTimer until enough bytes, expiry, or the device vanishing. FakePort must not sleep. It should move its clock to the count-th byte's arrival, the limit, or the unplug moment, whichever is first, and count its waits. Tests should pin that a paced line's reply is seen no earlier than the real line time of the frame plus the answer byte, and that an unplug during a wait reports the device gone.